Several test sources, including the SubRip reader tests, have long lines, mostly string literals holding sample subtitle files, that run past the width the rest of the code keeps to. The formatter's output does not match what is checked in, so every formatting run produces churn, and the long lines are hard to read side by side. I want these test files laid out the way the project's formatter lays them out. Test behaviour must not change: every sample text and every expectation must stay exactly as it is now.

In the SubRip reader tests, each sample file is declared with its string literal on the same line as the declaration. In ReadsBlocksWithAnyLineEnds that gives one very long line. In AcceptsAnyCounterThatBeginsWithANonZeroNumber and ConvertsStyleCodesAndClosesThemAtTheEndOfEachTitle, the literal starts right after `ReadText(` and the continuation pieces are aligned under that opening parenthesis, deep into the line. The other test files have the same pattern: literals hung off `=` or an opening parenthesis, long EXPECT_EQ or QCOMPARE calls, a one-line Body helper, and trailing comments that are not aligned. These lines overrun the width the formatter enforces, so the formatter wants to rewrite them.

I will follow the formatter's own layout rather than fight it. I break right after `=` or the opening parenthesis and indent the literal one level. For the SubRip tests I leave the literal pieces exactly as they are and only move them. I could split the literals into smaller pieces by hand to fit the old alignment, or switch the formatter off around these blocks, but either leaves the files out of step with the tool. In the CLI tests the formatter does split two expected strings mid-literal, so I have to be careful there.

The main edge case is the content of each string. Adjacent literals concatenate, so moving pieces to new lines changes nothing. Where a literal is split, as in the CLI test's expected output, I must check that the break falls between characters with nothing dropped or added. For example, "--> " followed by "00:00:04,000" must still read "--> 00:00:04,000". The same check applies to the literals hidden inside a call, such as the Body argument in the SAMI reader test and the writeFile contents in the user-session test. The comment realignment and the moved `"\r\n"` argument of WithLineEnds are whitespace-only changes.

No production code changes. The check is that the whole test suite passes unchanged, since any change to a sample string would show up as a failed comparison. A second formatter run over these files should then leave them untouched.